Several source files, this query panel among them, have lines that run past the project's column limit and include blocks that are out of alphabetical order. The code should be brought in line with the formatting style used across the tree, so that automated format checks pass and future diffs stay free of incidental whitespace noise. Behaviour should not change.

In the TQueryPanel constructor, two statements are written on one long line each. One is the loop that fills ComboKind from KindEntries. The other is the connect call that forwards currentIndexChanged to KindChanged. Both run past the column limit the formatter enforces, and the other sources have the same kind of overlong lines plus include lists out of order. The fix is purely textual. I move the loop body onto its own indented line. I break the connect call after the receiver argument and align the lambda under the first argument, matching how the formatter wraps calls elsewhere. I am not tempted to restructure anything, for example by replacing the lambda with a direct member-pointer connect, because that would mix a behavioural change into a formatting pass.

The only edge case is making sure nothing semantic moves. The loop keeps a single statement without braces, so its scope is unchanged, and the initial setCurrentIndex and KindChanged calls stay where they are. No new test is needed. The existing widget tests, plus the formatter's check mode reporting clean, are what should confirm this.